Several tests each need to read a whole file, such as an exported or converted document, back as raw bytes so they can compare its contents. Today there is no shared way to do this in the test support header. Tests should have one small helper for it, so they stop repeating their own stream-reading code.

The test support header currently offers only TempFolder in hp::test, which gives each test a folder of its own named after it and removes it afterwards. Tests that write files there and then check what ended up on disk have no common way to read a file back, so each one probably opens its own stream. I want a free inline function next to TempFolder that takes a std::filesystem::path and returns the whole file as a std::string. It needs <fstream> and <iterator>, and the header comment should mention it.

I open the stream in binary mode so line endings and embedded NUL bytes come through unchanged, and I use istreambuf_iterator so that whitespace is not skipped. A missing file simply yields an empty string. Callers that care should check existence themselves. A test should confirm that bytes written into a TempFolder file, including '\r' and '\0', read back exactly.